The dialog builder source, like several neighbouring files in the UI layer, has drifted from a consistent layout. Long lines run far past the width the rest of the code keeps to. Many accessors and branches are packed onto single lines, and some else-if chains hold several statements on one line. This makes the files hard to read and review, and it creates noise whenever someone reformats a region by hand. I want these files brought into one uniform style across the UI layer, with behaviour left exactly as it is.

Right now the builder file parses XML skin layouts. DecodeXml detects a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark and builds a QString. ParseXml walks a QXmlStreamReader into a tree of CDialogBuilder::Node objects. ApplyWindowAttributes maps attribute names such as size, sizebox, caption, alpha and selectedcolor onto setters of CPaintManagerUI. ApplyResources handles Font and Default children. The logic is fine. The problem is layout. The byte-swapping loops put the loop header and body on one long line. The window-attribute dispatch is a long else-if ladder where several branches hold two statements inside braces on a single line. IsLoaded and GetLastErrorMessage are one-line bodies. The ternary that builds the full resource path, the OutputDebugStringW call and the signature of the second Create overload all run well past the usual width.

The cause is that these files were written without the mechanical style the rest of the project probably follows. Fixing them by hand, one spot at a time, would leave the style inconsistent. So I am reformatting whole files in one pass, and the paint manager, container and render engine sources get the same treatment. The rules are consistent. Every function body goes on its own lines. Any if or else body moves to the next line unless the whole statement is short, which is why the short guards such as "if (!cls) return nullptr;" stay on one line. Long expressions and parameter lists wrap, and continuation lines align under the opening parenthesis or are indented one step further.

One option would be to reformat only the lines that break the width and leave the one-liners alone. I don't want that, because the next edit in these files would reopen the same argument. Formatting whole files now costs one noisy review, and later changes to these files then carry only real edits. I keep the semantics untouched. No identifier, literal, condition or call order changes. Only whitespace, line breaks and the placement of braces move.

The one place that needs care is the else-if ladder in ApplyWindowAttributes. Its first six branches become braced blocks written as "} else if (...) {". The remaining branches (showdirty, alpha, bktrans and the color attributes) stay unbraced, with their single statement on the next line. I need to check that each unbraced else still binds to the right if, and that no statement slips out of its branch. Each unbraced branch has exactly one statement, so the chain is the same as before. The same check applies to the two-statement branches that were already braced. Both statements must stay inside their block, for example ParseSize followed by SetInitSize.

The other files need the same check on their converted bodies. In CContainerUI::SetInset and SetChildPadding, the assignment and the NeedUpdate call must stay together inside the function body. The if/else in AddAt and the LineUp/LineDown branch in DoEvent must keep their pairing. In DrawImageString's lambda, the file/res branch keeps feeding into the same else-if chain.

For testing, I don't need new behavioural cases. The existing behaviour should be unchanged, and a build plus whatever layout-loading tests exist should pass as before. The useful checks are these: loading a skin file with each byte-order mark, loading a Window element with every attribute in the ladder so each setter is still reached, and confirming that a parse failure still returns nullptr with the same error text. If the project has a formatting check, running it over these files should report nothing afterwards.